When text is printed to PDF in a CJK face such as 宋体 or 黑体, the digits that sit beside Latin letters come out as glyphs the PDF cannot map back to text. Printed numbers such as bar numbers, page numbers and element codes like KL1(2) therefore cannot be searched or copied. Numbers in every face should read back correctly from the PDF.

At the moment substituteFace maps a Chinese face name to a single family, for example Noto Serif CJK SC. PainterDc then draws and measures the whole string in that one family. With that family, digits next to letters come out as glyphs the extractor cannot turn back into text. The tests show the symptom: they read bar tags back by letters, and they have to fix up radicals in the extracted text.

I can't change what glyphs the CJK fonts emit, so I'll give the font a list of families. A Latin family of the same style goes first, Liberation Serif for the serif face and Liberation Sans for the sans face. It draws letters and digits, and the CJK family after it fills in the Hanzi. The header needs a small helper that returns this ordered list. PainterDc keeps qtFont's own face for ascent and descent, so placement and line height stay unchanged. Horizontal advance, though, must come from the same font the text is drawn with, so that alignment matches what actually lands on the page. For that I'll add a separate drawing font, and both GetTextExtent and drawTextAt use it for width. Whatever families qtFont already chose go after the list, without repeats.

I'll write a test that prints mixed strings such as "A1B2 x 400 第12页 φ25@200" in 宋体, 黑体 and Arial, in normal and bold weight. It then checks that pdftotext gives each string back. The tests' pdftotext helpers move into one shared support file, and the bar-list test can now expect full codes like KL1(2).